When an employee has no hourly rate on file, the pay stub prints the Regular1, Holiday and Vacation/Sick rates as .00 and the holiday pay as .00. Yet the employee is actually paid at the default rate, so the stub contradicts the pay it reports. Both stub layouts should show the rate that was really used, and the holiday pay that rate gives.

The stub layout prints the Regular1, Holiday and Vacation/Sick rows with rate(p.HourRate) straight from the profile. The stub figures work out holidayPay as HourRate times Avas. When HourRate is 0, both come out zero, even though the pay itself falls back to the default rate. I want one place that decides the effective rate. So computeStubFigures gets the default rate as a parameter, sets f.rate1 to DefaultRate when pr.HourRate is 0, and computes holidayPay from f.rate1. Both layouts then print rate(f.rate1). Patching each row separately would only let them drift apart. Regular2 keeps HourRate2 as before. rate1 also goes into the finiteness check, so a bad default rate stops the print instead of producing garbage.

gatherStubData passes app.DefaultRate. Profile reloading before printing has to really load the profile, and the print fixture should load the pay sheet first, as the program does. A test should pin down that HourRate 0 with a default of 7.5 and Avas 8 gives rate1 7.5 and holidayPay 60. The existing figures test also needs the new argument.